The device-network test fixture still refers to the device layer by the old product-branded names: "SDK", `OvaroSDK`, `openSdk`, `m_sdk`. The rest of the code base is being moved to neutral names, and the device class is now `DeviceClient` in `device/DeviceClient.h`. The fixture and its comments need to use that vocabulary so the tests build against the renamed class and read the same way as the production code.

The fixture header includes `device/OvaroSDK.h` and holds the host-side client as `std::unique_ptr<OvaroSDK> m_sdk`. It offers `openSdk()` to open the capture on the host interface and `openAnotherSdk()` to open a second instance on the same adapter. Elsewhere the device class is now `DeviceClient`, reached through `DeviceClient::instance()`, and `MainWindow` takes a `DeviceClient*`. This header therefore names a type that no longer exists.

I want a straight rename with no change in behaviour. The include becomes `device/DeviceClient.h`, sorted ahead of `DeviceRecord.h`. The member becomes `m_client` and the helpers become `openClient()` and `openAnotherClient()`. The comments say "device client" instead of "SDK", including the note that `openAnotherClient` must be called after `openClient`. I could keep type aliases or the old method names, but that would leave two vocabularies side by side. The fixture's .cpp has to follow: `TearDown` resets `m_client` before leaving the namespace, and `openOn` takes a `DeviceClient&`. Every test that calls `m_sdk->` or `openSdk()` also needs updating, which probably includes the window network tests and any other subclasses; I still need to grep for them. If all of them compile and still pass, that confirms the rename is complete. No new test is needed.